A text view used as a list can only show paragraphs split out of its title. That is too little for real list menus, such as folder pickers. Callers need to hand the view a set of entries. Each entry can be disabled, which means drawn faintly and not hoverable or clickable. Each entry can also lead to a sub-list, which means an arrow sits at its right edge. The number of entries shown should be cappable by `max-item-count`. An empty list should show `no-items-title` unless `allow-no-paragraphs` is set.

Today `readParagraphs` cuts the title at the separator char and parses each piece into a `CParagraph` that holds only items, lines, top and height. Nothing records whether a paragraph can be chosen or has children, so hover and click treat every paragraph the same. The fix is to keep per-paragraph `isEnabled` and `hasSubList` flags. I also want a public way to set entries that replaces the title path, while the title path stays as it is when no entries are set. I will move the parse-and-resolve-images body into one helper so that both paths build paragraphs the same way.

With entries set, I read `max-item-count`, clamping negatives to 0, where 0 means show all. If nothing remains and `allow-no-paragraphs` is false, I add `no-items-title` as a disabled paragraph so it can't be picked. The arrow comes from "DynListArrow" in the button image set. A sub-list flag only sticks if that image exists, so layout never dereferences null. Layout takes about one and a half arrow widths off the wrap width so text doesn't run under the arrow. Drawing has to fade disabled paragraphs by `disabled-paragraph-opacity`, read in `init` with a 0.33 default, and draw the arrow. `onMove` and `onPress` must skip disabled paragraphs. Setting entries before `init` only stores them. After init it re-reads, resets the hover if it is out of range, re-places and invalidates.

The test should check the count cap and that a disabled row is faint. It should check arrow ink at the right edge only on the sub-list row, and that hover and select ignore the disabled row. An empty list should show the disabled "No items" paragraph, and no paragraphs at all once `allow-no-paragraphs` is set.